When the station program is running an update and receives SIGTERM, SIGHUP or SIGINT, it should shut down in an orderly way. Any update in progress should stop, and its log record should state that a signal stopped it. The program's exit status should be 128 plus the signal number. This matters when the station is closed from a terminal, by a service manager, or with Ctrl-C. In those cases operators should still get a complete record of what happened to the board.

Today the station's main() builds the window, shows it, and returns whatever app.exec() returns. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-update. The board being written gets no record, and the exit status does not come from the program. The command-line flasher already treats Ctrl-C and the other stop signals as an orderly stop with status 128+signal, and the GUI station should match it.

A signal handler cannot touch Qt objects. So the handler will only write the signal number into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end will bring the work back into the event loop. There the loop records the first signal only, asks the window to stop every update and write its record (a StopForSignal entry point on the window), and quits. After exec returns, main returns 128 plus that signal. If pipe2 fails, the program simply keeps the old default behaviour. A second signal that arrives during the shutdown is ignored, so the stop runs once. The window code still needs a look to confirm it can stop updates synchronously and flush their records before quitting.

The test runs the station in watch and auto mode against a slow simulated board linked into a watched directory. It sends each of SIGTERM, SIGHUP and SIGINT after the update has begun, then checks three things: the exit code is 128+signal, the log has exactly one line, and that line says "stopped by SIG…" or "stopped by Ctrl-C".